The desktop backends each carry their own machinery for taking calls from the worker thread: queuing updates and replaying them on a 50 ms timer, collapsing repeated progress, colour and column-fit updates, merging runs of inserted rows, and scaling 64-bit progress onto the native bar. The Win32 and Qt backends duplicate this logic, and every read blocks on a round trip to the GUI thread. The backends should become plain GUI-thread code, with the cross-thread batching done once in shared code. List column widths should come from the layout rather than from constants hard-coded in each backend.

Today Win32Ui derives from BatchedUi, and every public call is written for any thread. Mutators such as SetRowText, SetRowChecked, DeleteRow, ClearRows and SelectRow first try Queued with an UpdateQueue::Update::Call that re-invokes themselves. SetProgressMax, SetProgressValue and FitColumn use Replacing with a local ReplaceKey, so a later update of the same kind replaces an earlier one. SetProgressColour uses Anywhere. Reads such as RowChecked, RowCount and SelectedRow, along with AddControl and CreateWindow, are wrapped in OnGui. A 50 ms timer and WaitEvent call ApplyPending. InsertRow queues a Row update, and ApplyRows later gathers ConsecutiveRows into one insertion. The Qt backend has the same structure with its own key enum and batch interval. So the threading policy lives twice, inside code whose real job is to drive widgets.

I want the backends to assume they are on the GUI thread and do only widget work, and I want one shared layer to do the queuing, replacing and row merging for both. I prefer this to extracting helpers that each backend still calls from every method, because that would keep the Queued-or-do-it pattern in every method. Win32Ui will derive from the new GUI-thread-only base. Every Queued guard and OnGui wrapper goes, and the bodies run directly. The timer and the wake message will call a periodic-work callback instead of ApplyPending. The message-window timer keeps firing inside modal loops, and that is the reason to keep a timer at all. WakeGuiThread becomes Wake. Flush has no meaning without a queue and goes.

Rows then arrive already merged. The backend gets a window, control, start index and a vector of text-and-colour pairs, and does what ApplyRows did. It clamps the index to the current count. For a report view it splices the log rows, sets the virtual item count with LVSICF_NOSCROLL, and scrolls only when the view was at its bottom. For a check list it inserts each row and ensures the last one is visible. One new edge case is an empty vector: ApplyRows always had at least the first row, but a direct call might not. Without a guard, `at + added - 1` would point before the insert position, so an empty vector has to return early.

The progress bar changes in a similar way. Win32Ui kept a 64-bit maximum and value in bars_ so that the order in which a batch applied them never clamped one against the other, then ran BarSteps in ShowBar. If the shared layer holds that state and does the scaling, the backend only needs a call that sets range and position together with plain ints. Ordering stops mattering because both values come in one call. The bar_steps include and the local ReplaceKey enum can then go.

The column width constants, 215 for report views and 200 for check lists, belong to layout rather than to one backend, so PlaceListView should read the width from ControlLayout. The layout code that builds list views then has to fill that field for both kinds. AddControl currently adds text and centred-text controls to labels_. I am dropping that insertion here, so I still need to check every use of labels_ and either move that job elsewhere or remove the member. The header needs the matching edits: the InsertRows signature, DrawBar replacing SetProgressMax, SetProgressValue and ShowBar, and the set include if nothing still uses it.

Most of the testing belongs in the shared layer, against a fake backend. It should confirm that consecutive inserts into one list reach the backend as a single call at the right index. Other controls' updates in between should not break that run, while another change to the same list should end it. Repeated value or column-fit updates should collapse to the last one. Range and value should reach the bar together, already scaled. On the Win32 side, it is worth checking that an empty row insertion does nothing, and that a report view scrolled up stays where it is after rows are added.